When I choose "Extract Tracks To Directory", the folder dialog should open on the folder I last extracted to, or on my Documents folder if that one no longer exists. Under Wine it often doesn't. The dialog sometimes fills its tree only after it has been told what to select, and then it jumps to its first item. I end up having to browse back to my usual destination on every extraction. The dialog should reliably land on the intended starting folder, under Wine as well as Windows, while still reporting the selected path in its status text.

Right now BrowseFolderCallback is a static function and ignores its data argument. On BFFM_INITIALIZED it reads the extract path through TMainForm::MainForm(). If that folder exists it sends BFFM_SETSELECTIONW with the path string. Otherwise it sends the Documents item list. After that single message it does nothing more about the starting selection. On BFFM_SELCHANGED it only updates the status text and enables OK for file-system folders. Under Wine that one message can arrive before the tree is populated. The dialog then selects its first item, and the user's choice is lost.

The fix is to keep track of what I asked for and check the first selection change that follows. If that change does not match the intended folder, I send the selection once more. That needs state, so the callback needs the TrackExtraction instance. I'll pass `this` in the dialog's lParam and cast it back in the callback. Storing the instance in a global would also work, but the browse callback already carries a data argument for this purpose. While I'm there, the form reference form_ replaces the TMainForm::MainForm() lookup.

The state goes in a small struct inside the class. It holds the intended path as a wide string, the Documents item list when that is the target, and a pending flag. The Documents list has to be kept alive past BFFM_INITIALIZED, because I may send it again. For the comparison I also need a path for Documents, so I take it from the item list with PathOfItem and fall back to an empty string. SelectInitialFolder fills the struct, sets the flag and sends the selection. SendInitialFolder picks between the item list (wParam FALSE) and the path string (wParam TRUE). ConfirmInitialFolder runs on every BFFM_SELCHANGED but acts only while the flag is set. It clears the flag first, so the re-send happens at most once and can't loop, and later navigation by the user is never overridden. The comparison uses _wcsicmp, because Windows paths are case-insensitive and the dialog may report a different case.

There are edge cases to handle. A selection with no file-system path becomes an empty string, which won't match and so triggers the re-send. That is what I want when Wine has jumped to a virtual root. If Documents cannot be resolved at all, the Documents list is null and SendInitialFolder falls into the path branch with an empty path. That matches the old behaviour of sending nothing useful, but it is worth a look. On Windows the first BFFM_SELCHANGED normally matches, so nothing extra happens. The status-text and OK-button handling stay as they are.

In the same file, the hand-rolled 40 ms throttle in ShowProgressNowAndThen, with lastShown_ and the MessageInterval constant, gives way to an UpdateThrottle member, progressShown_, using Due(). The new track-list export uses the same helper. The explanatory comment moves into the header next to the member. The header also gains includes for update_throttle.h and win/handles.h and declares the three new methods.

A test should open the dialog with a saved extract path and check that the selection and status text show that folder. A second case should delete the folder and expect Documents instead. A third should check that a later selection change by the user is not reverted. The test helper's predicate-based WhenWindowShows lets the test find the dialog by class and read its state rather than matching by caption alone.